The test sources and the code around them no longer follow one layout. Some lines run well past 100 columns, some short functions sit on one line while others are spread out, and trailing comments in the sample tables line up differently from one table to the next. The whole tree, this analysis test file included, should be brought to a single automatic formatting style with a 100-column limit. After that, a formatter check should report nothing, and later changes should show only real edits, not layout noise. The tests' behaviour must stay exactly the same.

Today this test file for `TQs_data_analis` is laid out by hand. The message in `run` is one long chain of `<<`. The `TQs_data d{...}` initialisers in the run-form and stretch-form tests pack the time, the code and the input onto one or two long lines. The `clock[2]` initialisers and the `r.time = tms{...}` assignment are also over 100 columns. The trailing comments in the step tables are padded to whatever column looked right when each table was written, so the tables do not agree with each other.

The cause is that formatting was never enforced. Nothing is broken in what the tests do. The aim is one mechanical style, so that a formatter run over the tree is a no-op from now on. That means I apply the formatter and do not hand-tune lines. A hand pass would drift again with the next edit, and it would not match what a check expects. The other files in the project get the same pass in the same change. For example, one-line bodies like `header`, `settle`, `on_term` and `on_usr1` are expanded, and long `printf` calls and conditions are wrapped. Reformatting only this file would leave the check failing elsewhere.

The style comes from what the formatter produces. Lines are limited to 100 columns, and wrapped `<<` chains break before the operator. A braced initialiser that does not fit goes one element per line after the opening brace. A conditional expression that is too long breaks before `:`. Trailing comments get two spaces before `//` and are aligned only within a block of consecutive commented lines. That is why `{8, 0, 5, 2, 0x03, 3},  // start of work` no longer lines up with the comments above it: the uncommented `0xFFFD` line between them ends the block. The long test-case initialisers in `GapOfSamplesWithInstantsIsTheRealTime` are split one sample per line under their names. The short `"six seconds"` entry still fits, so it stays on one line.

One edge case is string literals. In the runs-writing code, the formatter splits the `INSERT INTO sample_runs` text into adjacent literals. Adjacent literals concatenate, so the text of the SQL statement is unchanged, and I check that the spaces around the split column names survive. The same holds for the station-dir help text, where only the `+` operands move. Comments within tables must keep their meaning next to the right row. Since the formatter only moves whitespace in the tables, they do.

Nothing else needs to change in meaning. No identifiers, values or expected categories in the step tables change. The `gaps` array, the `next(...)` draws and the instant arithmetic keep their order, so the random streams in the form-equivalence tests produce the same samples as before.

For tests, there is nothing new to pin down in behaviour. Every existing test should compile and pass with identical results. That includes the fixed sequences, the five-second gap, the midnight and daylight-saving cases, and the 400-stream and 300-stream comparisons. The useful extra check is that a second formatter run over the tree reports no changes, so the layout is stable and a check can enforce it.